The rewrite-shown check decides, for each LCD call, whether it surely runs every time its function runs. It scans backwards from every call separately, so the work grows with calls times function length. I want that decision made in one pass per function, with unchanged results. A call inside a lambda must still never count as surely reached.

Today Unconditional finds the function around a token by binary search over index.Functions(). It checks the token before it for a guard such as else, do, :, ? or a ")" closing an if, for, while, switch or catch. It then walks back through every enclosing block, treating a "{" as guarded when what precedes it is not ;, { or }, or a ")" closing anything but an if, for, while, switch or catch. That walk runs once per call, so long functions with many calls get rescanned again and again. I plan to replace it with one forward walk per function, built by SureCalls. The walk keeps a stack of brace openings, each marked guarded unless it follows a statement start, plus a count of guarded ones. A call counts as sure when the count is zero and its receiver begins a statement. That is a little stricter than the old rule, since anything in front of the call disqualifies it. The walk relies on function.Calls being in text order, which I still need to confirm. A stray "}" must not pop an empty stack.

A lambda body is the case most at risk. Its "{" follows "]", not a statement start, so it must count as guarded. The new test row, "rewrite-shown: shown in a lambda", covers this. A lambda in loop sets the cursor and writes glyph 0, then loop calls createChar, sets the cursor and writes again. The test expects no warnings, because the write inside the lambda is not a sure show. The include list changes too: unordered_set is added, and iterator is no longer needed once std::prev goes.